When a worker thread writes rows to a list faster than the window's thread runs, those writes are applied later in one burst on the window's thread. The picture that results does not match what the same writes produce when the window's thread makes them itself. If a frame is already due, it can come partway through the burst, showing only some of the rows, with further frames after it. I want a burst of foreign writes to be one step: the frame then due comes once and shows every write, exactly as the window's own writes would.

Today writes made off the window's thread go into `foreign_writes_`, a `QueuedWrites`. Its first write posts a wake-up to the window's thread, and that wake-up calls `Apply(element)` directly. The same `foreign_writes_.Apply(*this)` call also runs at the top of `HandleMessage` (except on `WM_DESTROY`), inside `WayOfWrite` when the window's thread writes, and in the `RunOnWindowThread` wrapper for waited calls. Each recorded write is a normal `SetCellText` or `EnsureVisible` call, so each one can ask the host for a redraw while the rest are still waiting.

That is where the picture differs. When the window's thread writes sixteen rows one millisecond apart, the frame-paced redraw queue gathers them and presents once. A worker does the same sixteen writes while the window's thread is idle, and the clock moves on, so by the time the window's thread applies them a frame is probably already due. The first write's redraw then presents at once with only that row, and the later writes lead to more frames. The other window ends up with a different present count and, for a while, different pixels.

My fix is to make applying the waiting writes one step with the host's frames held. A new `ApplyForeignWrites` returns at once if nothing is waiting or an apply is already running. Otherwise it sets an `applying_writes_` guard, calls `RedrawQueue(host->redraw_queue).Hold()`, applies, then calls `Release()`. A frame that came due meanwhile is presented after the release with every row in it. Skipping the hold when `host` is null matters, because a list can be created without a host. The guard matters too, because an applied write goes back through `WayOfWrite`, which would otherwise re-enter. The early return on `Waiting()` keeps the extra work off the common path in `HandleMessage`.

I could instead change `QueuedWrites::Apply` itself to hold frames. But it only knows an `Element`, not the list's host or its redraw queue, and it is probably shared with other element kinds. So `QueuedWrites` gets an optional `apply_step` in its constructor, and the posted wake-up runs that step when it is given and falls back to `Apply` when it is not. Other owners keep their behaviour. The list builds its queue with `[this] { ApplyForeignWrites(); }`. Every other place that called `foreign_writes_.Apply(*this)` in the list moves to `ApplyForeignWrites()`, so no path applies without the hold. `WM_DESTROY` still drops the waiting writes. I still need to check that `RedrawQueue` hold and release nest properly and that release presents a frame that is already due.

For tests, the fixture now owns the second window, its host and the `other` list. It destroys them in its destructor after a final `Pump()`, and it provides `MakeBothLists`, `SameScreens` and `Presents` helpers. The existing follow-rows test then reads shorter. The new test first pins down the reference: on the window's thread, rows 20 to 35 get a value in column 3 and are made visible, with the clock advancing one millisecond and a pump after each. That gives `last_visible` 35 and exactly one present. A worker thread then does the same to `other` with the same clock steps and is joined, followed by a single `Pump()`.

The test expects exactly one new present on the other window, `last_visible` 35, and identical pixels. After `Advance(16)` the pixels must still match, so nothing was left half-painted for a later frame to correct. Because the worker is joined before pumping, every write is waiting when the wake-up runs, and the test is deterministic.